Loading a sheet is slower than it should be. Every cell lookup goes through an out-of-line call, and the cell lists grow one push at a time while records are read. A workbook stream that ends in the middle of a sheet also loads silently as a shorter sheet instead of failing. On top of that, the sheet class gives an editor for inserting and removing rows and columns no access to its internals, and it has no declared home for per-cell formula queries. I want faster sheet reading, a clear error on truncated sheets, and a sheet class ready for row and column editing and formula-cell work.

Right now `slotAt` is declared in the sheet header and defined out of line. Its body only forwards to `cells_.at` with the row and column cast to unsigned. Every read path and query goes through it, so I'm moving the body into the header to let callers inline it. The out-of-line definition next to `checkPosition` has to go at the same time. The forwarding stays identical, so behaviour does not change. The grid is changing as well: rows now start at 16 slots and double up to 256. That keeps `at` cheap, and an inline accessor pairs well with it.

For reading, I want to count the cell records in the substream before looping over them. Then `reserveCells` can grow `rkCells_`, `numberCells_`, `labelSstCells_` and `blankCells_` once each, on top of their current size, so reading into an existing sheet still works. The counts come from a census struct in its own header. I only forward-declare `CellCensus` in the sheet header, so including the sheet header doesn't pull the census header in. Reserving is only a hint, so a miscount can't corrupt anything. It only costs a reallocation.

A read loop that runs until `in.eof()` without ever meeting the EOF record currently just falls out of the loop and carries on. I'll track whether EOF was seen and throw a read error if it wasn't, before `drawing_.finishRead`. A test should feed a sheet substream cut before its EOF and expect `xlerror`. Another test should check that a normal file still loads with the same cells.

For the upcoming row and column editor, I'm adding `GridEditor` as a friend, alongside the reader and writer, so the editor doesn't have to go through the public interface. I'm also declaring the formula-cell helpers that will live in sheet_formula.cpp: `formulaBlockAt`, `groupAnchorOf`, `formulaTextOf`, and `leaveFormulaGroup`. The last one returns a `std::function<void()>` so the check can throw before anything is modified, and the fix-up runs only after the new formula is in place. That is why `<functional>` is needed. The definitions of these helpers still need a look to confirm they match the declarations.